Renderer start-up is slow because every pass compiles its graphics pipelines one after another on the calling thread before anything else can happen. The pipeline compiles should overlap with the rest of set-up and the caller's own start-up work, with nothing drawn until every pipeline is ready. The test fixture that sets up the passes must keep working under the new init signatures.

Today each pass builds its pipelines inline inside init. GBufferPass::init creates its render pass and then calls createGBufferPipeline twice. createShadowMaps calls createShadowPipeline for the static, skinned and tint pipelines, and each call goes through createGraphicsPipeline. I plan to have the desc helpers return a PipelineDesc and hand each one to a shared builds object, which starts the build and later fills in the target VkPipeline. A pass can only start a build once its render pass and layout exist, so in GBufferPass the render pass has to be created ahead of the images, and ForwardPass has to create its pipeline layout before it starts its builds. The renderer owns one builds object and waits on it at the first render(). I could instead wait inside each init, but then pass set-up would still be serialized and most of the gain would be lost.

This fixture constructs the passes directly. It has to make its own builds object, pass it to shadowPass, lampShadowPass, gbufferPass and lightingPass, and call builds.wait() before the timer or any recording runs. If the pipeline handles are read before that wait, they are probably still null, so the wait is the edge case the fixture must get right. The shadow-layer counting hooks should record the same layers as before.